The string and text-decoding helpers do not follow one layout style. Some one-line functions such as ascii_lower and iless keep their whole body on a single line. Short guarded returns in the UTF-8 and BOM code are split across two lines. The case labels in title_case are crammed onto one line. The same mix shows up in the test host and process helpers. Please bring this file in line with the project's agreed formatting rules, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file has mixed layout right now. Tiny functions like ascii_lower, ascii_upper and iless put their body on the same line as the signature. Other short bodies are already spread over several lines. Going the other way, simple guards such as the surrogate check in append_utf8, the continuation-byte and range checks in is_valid_utf8, the early exits in starts_with_bytes, and the '\r' trimming in split_lines each put a one-statement body on its own line. The nine case labels in title_case's switch share one line. The same pattern appears in the scripted test host and the argument-splitting code, so this is one project-wide style pass, not a fix local to this file.

The cause is that the formatting rules and the code have drifted apart. The style we want never allows a function body on the signature line. A short if with no else keeps its single statement on the same line when it fits within the column width. Case labels each get their own line. Loop bodies stay on the next line, so the while loops and the for loop in starts_with_bytes keep their bodies on the following line. I want the file to match whatever the formatter produces, so a reformat pass never again mixes layout churn into a real change.

I could hand-edit only the worst spots, or leave one-line functions alone since they read fine. But partial cleanup brings the drift straight back. The aim is that running the formatter over the file is a no-op. So I rely on the formatter's output and do not pick cases by taste. In the neighbouring host header, inline bodies move out of SilentHost and ForwardingHost into declarations. That is a separate structural choice made alongside this pass, and I am not repeating it here. The functions in this file are already out-of-line definitions.

The column limit is the edge case to watch. In decode_text, the BOM checks for UTF-8 and UTF-16 fold onto one line. The two UTF-32 checks keep their return on the following line, probably because joining them would go over the width. The long range check in is_valid_utf8 just fits on one line and gets joined. The multi-line for loop in starts_with_bytes keeps its nested if on its own line under the for, and only the inner if's return joins it. Nothing about evaluation order or braces changes: every joined body was already a single statement without braces, so no dangling-else or scope risk is introduced. The switch in title_case keeps the same labels falling through to the same word_start = true, so its behaviour is identical.

Other sources need the same treatment so the whole tree is consistent. The scripted host, the process helpers and any other file the formatter touches should go in the same pass. The formatter configuration itself probably needs a look, so that it actually encodes these rules and is not just applied by hand.

For tests, behaviour is supposed to stay fixed, so the existing tests for fold_case, icompare, title_case, is_valid_utf8, decode_text and split_lines should pass untouched. The most useful thing to pin down is a check that running the formatter over the tree yields no changes. That guards against the style drifting again. Beyond that, a quick look that the UTF-8 validation and BOM detection cases still pass is enough.